Subreports that print on their parent do not work with vertical bands. Two cases go wrong. First, a subreport can sit on a row that crosses the parent page's vertical bands. Second, the subreport's own page can have vertical bands. In both cases the engine mixes up which page's vertical bands apply, so cells are lost, repeated or misplaced.

The wanted behaviour:
- A subreport beside the cells prints its rows once, and the row's cells print as usual.
- A subreport inside a cell runs again for each column, using that column's record.
- A subreport page's own vertical cells appear on the parent, offset by the subreport's position.

`walkVertical` and `runVertical` both decide whether a band crosses vertical bands by looking up `verticalTop_` under `page_`, the page currently being run. `runVertical` also reads its starting x from `verticalStartX_[page_]`. This works as long as every band belongs to the page being run. A subreport with `PrintOnParent` breaks that assumption. Its bands live on the inner report page but print into the parent's output. While they run, `page_` probably still names the outer page, or at least not reliably the page the band sits on.

The likely result is that the detail bands of an inner page get treated as if they crossed the outer page's vertical bands. Meanwhile an inner page that has vertical bands of its own never gets them applied. A row on the outer page could also lose or duplicate its cells around the subreport run. The root cause is that the engine keys the vertical layout on the page being run rather than on the page that owns the band.

My fix is to derive the page from the band itself. A small helper, `pageOf`, returns the band's parent as a report page. Both `walkVertical` and `runVertical` then look up `verticalTop_` with it. `runVertical` takes its start x from the key of the entry it found, so the top and the start x always come from the same page.

I prefer this to saving and swapping `page_` around a subreport run. Swapping would have to be correct at every entry point, and it could disturb other code that legitimately wants the output page. The band already knows where it belongs, so asking it is simpler.

If a band's parent is not a report page, `pageOf` yields null, the lookup misses, and both functions return early as they do today when no vertical bands exist. Whether any band that should cross vertical bands can have a non-page parent still needs a look. Other uses of `page_` near `verticalTop_` or `verticalStartX_` in the engine may need the same treatment, and I will search for them. The comment in `runVertical` about page headers opened by the pass itself should still hold, since `inVertical_` guards re-entry.

The tests should pin down three layouts.

The first is a subreport beside the cells on a stretched row crossing a three-column vertical band:
- Its two detail rows print once per row at the subreport's left, 15 apart from its top.
- The row stretches to 35.
- The cells "c1" to "c3" print at 102, 152 and 202 in each row.

The second is the same subreport moved inside the first cell. It must repeat in every column, and its details must carry that column's record ("s1-1", "s2-2" and so on) at the cell positions.

The third is an inner page with its own vertical band under a non-vertical row, printed on each of two outer rows. Its cells must land at 10 + 102 + col × 50 horizontally and at row × 60 + 32 vertically. That checks both that the inner page's vertical bands are found and that they are offset by the subreport's position. Each case should also assert a single prepared page.